Once a rider is caught by a blast or a static pulse, they never get their weapons back. The weapon control refuses every press while the stun is set, and nothing brings it back to zero. The intended behaviour is different: a blast's stun should not take the weapons at all, and a static pulse's stun should end by itself a fixed number of ticks after its latest catch. A few related fixes are also needed:

- Riders who are knocked out or out of the race should not fire.
- Rear pod types should record their fire time.
- Firing and charging should mark the weapon action in the bike's status bits.
- Stuns and firing should leave a debug trace.

In RiderWeaponControl, the rider returns early whenever `g_GameMode` is time trial or `bike->stunTime` is non-zero. Two things write `stunTime`. SlowBike sets it to a small value scaled from the blast factor. StunAround sets it to `kStunTicks` for a static pulse. Nothing in this control path counts it back down, so a stunned player keeps pressing fire and nothing happens for the rest of the race. FirePress has a second gap: in the 4 to 13 range it only sets `weaponFireTime` when `held <= 11`, so types 12 and 13 never note that they fired.

The root cause is that one field carries two meanings. A blast's jolt is meant to be brief and should not lock the guns. A pulse's stun is what should refuse weapons, and only for its length. I will split them:

- `stunTime` stays the pulse's length, with a new `stunStartTime` holding `g_FrameCounter` at the latest catch.
- A separate `hitStun` holds the blast's value and drops by one each tick down to zero.

SlowBike will write `hitStun`, and StunAround will stamp the start time on every catch. That way a second pulse restarts the stun from the latest catch. If I decremented `stunTime` once per tick in this function instead, the stun would depend on this function being reached every tick, and the early returns already skip it in some cases.

The expiry check and the `hitStun` decrement both go at the very top of RiderWeaponControl, before any early return, so stuns still run out for bikes that are out of the race or in time trial. The pulse stun ends once `g_FrameCounter - stunStartTime >= stunTime`. With a start at 1 and a length of 240, a press at 240 is still refused and a press at 241 fires. After that, bikes in `kRaceStateKnockedOut` or `kRaceStateOut` return before touching the pad.

I also want a weapon-action bit in `statusBits`. It gets set when a charge is requested and whenever `fireLatch` is 1 after the press handling; whatever reads it probably needs that to see weapon use. FirePress drops the `held <= 11` guard, and gains a debug line for any held weapon other than `kWeaponNone`. The pulse catch (only when the bike was not already stunned), the blast catch, the stun ending, and the launcher handing over a type each get a debug line too. The BikeRecord struct needs the two new fields.

A unit test should check each of these:

- With `stunTime` of 240 started at tick 1, a press is refused at ticks 1 and 240 and accepted at 241. After that, `stunTime` reads 0 and status bit 2 is set.
- A `hitStun` of 2 allows firing on every tick while it runs down to 0.
- A bike in `kRaceStateOut` presses nothing.
- Type 13 records `weaponFireTime`.

A race-level test should drive a player through a real blast and then a real pulse. It should show the player can fire at once after the blast, and first fires again on the 241st tick of the pulse's stun.